The shared test reader, benchmarks, fuzzer and evaluation tool should read with the list of words, as users do. With that list, 朝焼 is read as one word, so the test of a lone kanji taken for a name stops checking the name case.

Today SharedReader() builds its Reader from the dictionary and the kanji list only. The test that reads 朝焼 relies on that: the best path takes 朝 as a place name (チョウ), and the test checks that the first replacement is one unit long and offers あさ first. Once the shared reader also gets the word list, the listed-word pass probably merges the run into one replacement read あさやけ. The length-1 assertion would then fail, and the lone-kanji fallback would go untested.

I could change the expected values to the merged reading, but then the test would check the list and not the name fallback. I could also pick another word the list lacks, but the list can grow. So I build a dedicated Reader in this test from the dictionary and kanji list only, and update the comment to say why the list is left out. Opening a second reader costs some time in one test, which is acceptable. The test still pins length 1 and あさ first. The merged 朝焼 reading probably deserves its own test against the shared reader.